When a batch finishes, a file whose output was kept even though parts of its source could not be read is not told apart from a file that failed. "Reconvert failed files" from the status log can send such a kept file back to be converted again. The finished label, "Converted N files to …", does not say how many files had problems, and a file's log messages do not say in plain words what became of it. I want each file's problems to open with a plain line saying whether it failed (nothing kept, any existing destination left as it was) or converted with warnings (output checked, whole and kept). The finished label should add counts such as ", 1 with warnings, 1 failed". Reconvert should take only the files that really failed. Users need to know which outputs they can trust and which files they still have to deal with.

At present `doReconvertFrom` collects `source2` from every entry in `errors` that has one and calls `preConvertFrom` with the result. An entry carries only `encoderName`, `entries`, `statusImgName` and a source, so it has no notion of how its conversion ended. Once files converted with warnings are logged beside the errors so their warnings always show, reconvert would pick them up as failures. I am adding an optional `KRAConversionOutcome` to the entry, with `setOutcome` and `convertedWithWarnings()`, and reconvert skips entries converted with warnings. If nothing remains, it returns early rather than calling the host with an empty list.

`setOutcome` prepends the plain-words line returned by `KRAOutcomeLine`, which exists only for Failed and ConvertedWithWarnings. If a later outcome arrives, for example one reported by an action after the output was made, the old line has to be replaced rather than stacked. So before prepending, it removes the first entry, but only when that entry is exactly the line for the previous outcome. That way a real message at the top is never dropped. `KRAStatusLogTotals` counts entries with warnings and entries that are failures. An entry with no outcome counts as failed, since it is in `errors` without the run saying otherwise. An entry whose outcome is Converted or Stopped counts as neither, because an output that was made stands. It returns text like ", 1 with warnings, 2 failed", or nothing. `KRAOutcomeWords` gives short words for each outcome for use elsewhere.

On the dialog side I need warning-line and outcome callbacks. A warning line goes into the error log but leaves `hadErrors` unset. `mainLabelText` appends the totals and leaves out the batch's own after-conversion entry, whose index is not below the file count. The tests should cover two cases. A real batch with a damaged frame should give a kept output of full duration, "1 with warnings, 1 failed", and an entry whose first line starts "Converted with warnings: ". A broken file should still start its messages with "Failed: ".